Buying an unlisted player can be refused ("… has no intention of playing for …") for different reasons depending on how the manager starts talks. The player screen uses the club's popularity row, while the buy flow uses the popularity index. Both entry points should apply the same refusal rule so the outcome does not depend on the route.

Right now `CPlayerScreen::CheckApproach` refuses a man who is neither listed nor free when `Random(100) <= row->m_UnlistedRefusalChance`, with `row` taken from his club's `GetPopularity()`. `CScreenManager::BuyPlayer` compares the same draw against `his->GetPopularityIndex()` instead, and guards `his` inline. So the same man has different refusal odds on each path. I want one free function in the market module that takes the player and decides. It returns false early for a listed man or a free agent. Otherwise it gets the club from `GetClub()` and the row from `GetPopularity()`, and it returns false when either is missing. That way a man with no club, or a club with no row, never refuses, and no random number is drawn for him. The comparison stays `<=`, as it is in the player screen.

Both callers then just call this function. The popularity header is probably no longer needed in the player screen, but that needs a check. I also need to confirm that BuyPlayer's local `free` means the same as `IsFreeAgent()`. Tests should show that listed men and free agents are never refused and use no draw, and that an unlisted man's odds follow `m_UnlistedRefusalChance` on both paths.